The command line can describe heirs, settings and children who died before the deceased, but it has no way to name the distant kindred (dhawu al-arham), such as a daughter's daughters. That leaves estates with no residuary heir beyond those kin out of reach from the command line, even though a case file can now list them. Users want to give each kinsman's line with a count, and to pick the tanzil or qaraba method as a setting that overrides the case file's. Any combination the calculation cannot honour should be refused with a clear message.

Today the argument parser handles heirs, the positions (grandfather, shared case, spouse return), amounts, `--case` and repeated `--predeceased` lines. After parsing, the finishing step checks the predeceased children against the heirs. The calculation now takes a span of `KinLine`s and divides what the heirs leave among them. The case-file reader knows a "kin" list per death and a "kindred" setting. So the command line is the missing piece. I'll add a repeatable `--kin` whose value reads like "bint.bint=2", and a single-valued `--kindred` that chooses between `KindredMethod::tanzil` and `KindredMethod::qaraba`.

For parsing a line I'll follow the shape of `predeceasedChild`. I split at the first '=' and hand the path to `readKinPath`, which returns either a `KinPath` or a `Refusal`. A refusal goes out through `refusalText` in English with the "--kin: " prefix. The count defaults to 1 and, when given, goes through `cases::parseCount`, so the bounds match the case file's. A bad count gets `countOutOfRange` and names the quoted text. I want the path's own refusals to come from `readKinPath` rather than being checked again here, so the wording matches the case file's errors.

Checks that concern the whole request belong in the finishing step, beside the predeceased check. More lines than `kMostKinLines` is refused with `kinTooMany`, giving the given count and the limit. Kin together with predeceased children is refused with `kinBesideBequest`, because the calculation does not combine the two. With `--case`, the kin must come from the file, as the predeceased already do, so giving both is refused with its own message. `--kindred` is a setting that overrides the file's, so I record it in the given-settings flags next to spouseReturn. It is read with `valueOnce`, so repeating it is refused, while `--kin` uses `value` so it can repeat. I should probably also look at whether help text and the settings report need the new options.

Tests should cover several things. "bint.bint=2" should parse to a two-step path with count 2, and a missing "=" should give a count of 1. An unknown step should pass the refusal from `readKinPath` through. Counts of 0, over the maximum, and non-numeric should be refused. The line limit should be enforced, as should the refusals for kin beside `--predeceased` and `--kin` beside `--case`. `--kindred` should accept both words and override a case file's setting.